The batch command reads its input file a second time, just to count rows for the progress line, once a batch has run for a while. It does this even when no progress line will ever be drawn, for example when the error stream is not a terminal, so long batches in scripts or pipelines pay for an extra pass over the file for nothing. The count should happen only when the progress line actually appears. Separately, the checks on --format and --delimiter should reject bad values in the same way as the other commands' option checks.

Today `RowsProgress` keeps its own steady clock, started when it is constructed. On each `row_done` it checks whether at least one second has passed. If so, it counts the rows of the input with `count_rows`, once, when the path is known. That rule knows nothing about the `ProgressLine` it feeds. If the line is disabled because the error stream is not a terminal, `update` returns at once and nothing is drawn, yet the file is still read a second time. The private clock can also disagree with the line's own quiet period, so the count may come earlier or later than the line's first draw.

The cause is a duplicated decision: two objects each decide on their own when progress is visible. I would rather ask the line itself. I am adding a `showing()` query on `ProgressLine` that is true when the line is enabled and its quiet period, `kQuietFor`, has passed since its start. `RowsProgress` then counts the first time that query is true. This removes the clock, its member and the `<chrono>` include from this file. I could instead have checked `error_stream_is_terminal` next to the timer. That would still leave two clocks that could drift apart, and it ties the counting to the terminal test rather than to whether the line is on. `counted_` still guards against counting more than once. An empty `counted_path_`, meaning the input has no regular file to reread, still leaves the total unknown. A batch that ends before the quiet period never counts.

The second part is the option checks. This file has its own `one_of` validator, which builds the message "X is not one of …". Other commands probably share validators that now live in `cli/design_options.h`. I am switching `--format` to `choice_check` with csv, json and jsonl. For `--delimiter` I am using `check_with` with a small lambda that accepts `,`, `;`, `|`, the word `tab` and a literal tab character, and otherwise returns "is not one of , ; | tab". I cannot use a plain choice list here, because the accepted tab character should not appear in the message. I still need to look at how `check_with` and `choice_check` phrase the full message, probably by quoting the offending text in front. The help text and `delimiter_of` stay as they are.

Beyond this file, the exposure and range wording shared by the table writers is moving to a common place, with `kTableLabelWidth`, `exposure_text` and `range_text`. I only need to make sure nothing here clashes with those names.

Tests should pin down that `showing()` is false for a disabled line whatever the time, and false before the quiet period. A batch whose error stream is not a terminal should not reread its file, or at least should produce the same output. `--format` should reject a value such as `xml`. `--delimiter` should accept both `tab` and a tab character and reject, say, `:` with the expected message.